Every command file in the core tool keeps its own copy of the app label "Vokra 0.5.3", the OS name "linux" and the gethostname fallback. Some of those copies write "linux" inline instead of using a named constant. Bumping the version or changing how the host is named means editing each file by hand, and the copies can drift apart. The tool should describe itself to a space from one place, so every command reports the same identity.

In the live commands file, on_live_space reads gethostname into a stack buffer itself and falls back to "linux" when the call fails. It then passes the literal "linux" and a file-local kAppLabel to spaces::load. The spaces, messaging, publication and fixture command files each repeat the same trio with small variations: one names the helper device_name, another host_name, another folds it into open_space. I'm moving the label and OS name into the shared tool header as inline constexpr values, next to a declared host_name() and a usage_error helper. The messaging, publication and fixture files also pick up shared helpers such as open_space and print_notes from a new space_helpers header. In this file I only need to drop the local constant and call host_name() with kOsName and kAppLabel. host_name still needs a definition in some .cc. It must keep the current behaviour of returning "linux" when gethostname fails, and the test and build setup has to link that definition.

As everything already lives in the tool namespace, each file's anonymous kCommands array shares its name with arrays in the other files. That is legal, but it is easy to confuse when reading and grepping, so I'm renaming this one kLiveCommands, and the others follow the same pattern. A test should pin down that live_commands() still lists fetch, device-link and create-channel. It should also check that a registry opened here reports the same host, OS and label as one opened by the spaces commands.